The file-dialog wrapper reports only which files the user picked, not which filter they chose. Callers that need the chosen format, such as new save paths, cannot tell it. The chosen filter should be readable after the dialog closes, and tests should be able to fake it.

Today the class holds a title and the multi-select and overwrite-prompt options. Execute fills files_, and Files and FileName return it. Nothing records which name filter was active when the user accepted. A caller that decides the output format from the filter therefore has to guess it from the extension, which fails when the user types a bare name. I am adding FilterIndex with a matching setter, backed by filterIndex_. It counts from 1, as the comment states, and defaults to 1, so a dialog with one filter or a test hook that never sets it still yields the first filter.

Execute in the implementation file still needs to set filterIndex_ from the selected name filter's position in the filter list. That code needs a look, including what happens when the selected filter cannot be matched or the dialog is cancelled. The public setter exists so test hooks that stand in for Execute can choose a filter. A test should pin down that the default is 1 and that a value set by the hook is the one the caller reads back.